Several authoring mistakes in problem documents pass load without a word, or come out as a line that points nowhere useful. A `~a` in a step's text (or in a tdxsym) is shown literally, not as a value. Other silent cases: a choice written as element text, a journal cell's listitem past its list, an axis with min above max or min equal to max, an unknown list marker style, a message element that is not msgright/msgwrong/defmsgwrong, and a numeric field whose solution is a comparison. A misspelled `step` attribute on a display, or a style section holding only a list style, gives a confusing line. Each should be named once at load, at its place, saying what the student will actually see.

At present the mistake check for a step's text looks only at whether each `~name` names an object. In the case "Take ~a apples and ~pears pears." only `~pears` is reported, so `~a` passes as correct. But a step's text puts in no values: the student sees the literal "~a". Authors write this expecting substitution, and nothing tells them. I want a line that names every such reference in the text or tdxsym element, says they are shown as written, and gives the control item that would show each value. For an answer field that item is `f.output`. For a variable it is `a`. Several references in one element should share a single line with plural wording, so the mistake is named once.

This means the test documents that are meant to be clean must stop using `~a` in step text. The socratic help step, the catch-all correct document and the message-step document each switch to a `<control>a</control>` item. The reference forms the correct document still needs to cover (bracketed, with a property) move into a pie chart's data `desc`, where values are substituted. `~5` and a bare `~` stay in the text as tildes before no name, which must remain silent. The unknown-name case is split around a control item. Its place then becomes `rvxml/document/text[2]`, which pins down that the element index is counted among text siblings.

The silent cases are mostly decided at read time in the object readers. The fill-in reader reads only the `value` attribute, so text inside `<choice>` gives an empty choice. It should complain only when there is no `value` attribute and the trimmed inner text is non-empty. The numeric rule applied to a relational solution grades against 1 or 0. The check belongs in the parsed-tree callback of the solution check, limited to the numeric rule and a relational root. The acctable listitem bound, the axis ordering, the number line's single point, the marker style name and unknown message elements probably need similar read-time checks in their own readers, which I still have to look at. Each line has to say how the thing is drawn or graded anyway: the axis drawn from 5 to -5, no account chosen graded as correct.

For the display actions, the controller's later pass compares step names and reports a missing step. An absent attribute currently surfaces as an empty name with no hint of the typo. I would rather report at read time, quoting the written attributes such as `stepp="more"`, and make the later pass skip empty names so the same display is not named twice. Message displays are gathered during loading and checked afterwards. They need to carry, alongside each step name, what was written when no `step` attribute existed, so the later pass can choose the "no step attribute" wording over the "can not be found" one.

A style section holding only `<list>` replaces every style and leaves the text none. The render then fails with an opaque index error. When the text fails, I can inspect the step's `style` section for `<font>` and `<para>`. If either is missing, the report explains which one, keeping the original exception text in parentheses. If the section has both, or there is no section, the message stays as it was.

The tests should pin each exact line, check that each mistake is named exactly once, and check that the broadened correct documents and examples name nothing. That last part matters most for the new step-text check, which could otherwise flag legitimate uses of a tilde.